In word memorising, opening "今日复习" can still pop the "resume unfinished words?" question. This happens when a test mode such as spelling was left earlier with words from another lesson, or from an earlier day's session. Answering yes brings those stale words back instead of today's schedule. Word review already skips this question for "今日复习", and memorising should behave the same way. The session should open straight on the words the review schedule picks for today, without asking.

WordReview::loadTimerFired already handles this. When finishProgress is 1 and the lesson is CourseCatalogue::todayReviewName(), it uses Question::None; otherwise it calls questionFor(page + 1). WordMemorising::loadTimerFired calls m_store->questionFor(m_view.page + 1) whatever the lesson. So a spelling session left unfinished in L1 makes today's review ask whether to resume. If the user says yes, the old row and words are restored in place of the session file that TodayReview built. The review lesson is rebuilt from the schedule on every open, so anything kept from before does not belong in it.

I could paste the same ternary into WordMemorising. I'd rather lift it into StudyModule as resumeQuestion(mode), which both modules share through m_lesson and m_store. Then the rule lives in one place, and WordReview shrinks to a call. Browse mode never reaches the question, and the page != Browse guard stays as it is. For ordinary lessons the behaviour is unchanged, because the helper falls back to questionFor(mode). One thing I still need to check is whether m_store->reset is still reached on the no-question path in memorising, so that the stale FinishProgress is cleared.

The test first leaves spelling (page 4) unfinished in a normal lesson and confirms FinishProgress is 1. It then builds today's review with one new word per day, binds WordData to it, sets LessonName, and sets messenger.answer to true, so that a wrongly asked question would restore the old words. On reopening spelling, it expects no message shown and a working set of only w1.